The updater builds its own curl handle for HTTP requests and repeats, option by option, the same hardened setup that the shared download code already applies: http/https-only protocols, redirect limits, peer and host verification, connect timeout, no signals and the error buffer. The two copies can drift, so a fix or tightening in one place silently misses the other. The updater should get exactly the same base request configuration as general downloads from a single source, while still sending its own user agent.

Right now `novo_curl` in the updater calls `curl_easy_init` itself and sets URL, HTTP GET, http/https protocols for requests and redirects, follow-location with a maximum of 10 redirects, `SSL_VERIFYPEER` 1, `SSL_VERIFYHOST` 2, the connect timeout from `conexao_s`, `NOSIGNAL` and the error buffer. It then adds a user agent built from the executable name and version. `baixar` in the download module carries an almost identical block. The duplication is the whole problem.

I'm pulling the shared part out of `baixar` into `get_seguro(url, mensagem, conexao_s)`. It initializes curl, returns an empty handle when init fails, and otherwise returns a handle with the common options set. `baixar` keeps only its own additions: the total timeout, accept-encoding and its callbacks. The updater includes the download header, drops its local `Curl` alias in favour of the one exposed there, and sets only the user agent, and only when the handle is non-null. I'm keeping the connect timeout as a parameter rather than hard-coding it, because each caller passes its own constant. Going through `get_seguro` also means `iniciar_curl` now runs on the updater's path. That should be harmless, but I still need to check that it is idempotent.

Tests should confirm two things. A null handle still comes back empty without any setopt being called on it. The updater's requests still carry its user agent and still refuse non-http(s) redirects.